The apply planner for module configuration handles the serial line settings of address, baud and parity, but it does not cover stop bits. A configuration that asks for a different stop-bit setting cannot be carried to the module the same way the other line settings are. Stop bits should be treated as a line setting. It should be left alone unless line settings are explicitly included, and otherwise be reported as skipped. When it is written, it should go out with the other line settings in the documented order: stop bits, parity, baud, then the station address last.

Today planApply sorts the wanted values into three groups: values to write, values skipped because they already match the module, and line settings left alone. Address, baud and parity are the line settings, and record-interval, input-type and upper-limit are ordinary settings. Without includeLine, the line settings land in the left-alone group even under all. With includeLine, they are appended after the ordinary writes: parity and then baud, with address last, so the module stays reachable until the final write. Stop bits does not take part in this at all, so a stop-bit change either goes nowhere or would be treated like an ordinary setting. That would be wrong, because changing it mid-sequence breaks communication just as baud or parity does.

The fix is to put stop-bits in the same line-setting set and define the order as stop bits, parity, baud, then address. I would rather do that than special-case it, because the existing mechanism already gives the behaviour I want: held back by default, reported as left alone, and written late. The ordering should come from one explicit sequence so that the documented order and the code cannot drift apart. The documentation probably also needs stop bits added wherever it lists the line settings and their write order. I should also check whether the register map and the value-name parser already know "stop-bits", since that is probably a separate change.

The tests should pin down several things. Stop-bits@1 should appear among the untouched values in every case without includeLine, whether all is set or not and whether the module was read or not. With includeLine and a read module, stop-bits should be written because the wanted 2 differs from the module's 0, and it should go before baud and address. Parity still counts as matching and is skipped. With all and includeLine, every value is written and the tail of the sequence must be exactly stop-bits, parity, baud, address.